The C test program that fills in a check item keeps two text setters that are the same function apart from their parameter type, one for the 10-character text fields and one for the 3-character ones. Every new field width would need yet another copy, and a caller can pick the wrong one for a field. I want one way to fill any length-prefixed text field of the record, so that the test setup stays short and consistent with the fields it writes.

Today SetText10 and SetText3 each write strlen(text) into the field's Len byte and memcpy that many bytes into Chars. Their bodies are identical. They differ only in taking a TZaltoText10* or a TZaltoText3*, and C has no overloads or templates to merge them. A common function taking void* would lose the field's type. It would also need a separate pointer to the length byte. A macro that takes the field itself and uses (field).Len and (field).Chars works for any struct shaped that way, so one definition serves Row, ColFrom, ColTo and the wider fields like PassRate and LowerLimit.Head. I write it as a comma expression and leave off the trailing semicolon so each call still reads as one statement. Callers now pass the field rather than its address.

The macro evaluates text twice, once in strlen and once in memcpy. That is harmless for the string literals used here, but it should not be handed an expression with side effects. Like the old functions, it does no bounds check. The comment should say the text must fit the field. The literals used fit their fields, with "10.05" at five characters in a 10-wide field and "5", "B" and "E" in the 3-wide ones. The existing checks that read these fields back are the test here. They should pass unchanged, which confirms the stored lengths and characters are the same as before.